Expanding an element in the AT-SPI accessibility tree is slower than it needs to be. Every element whose children are listed needs one extra blocking round trip to its application, made on its own after the batched read of that element's facts. In large trees these serial waits add up. I want an element's children to come back together with its other facts, in the same batch and under the same timeout. Child-by-child lookup should remain the fallback when the toolkit cannot list the children in one answer or when a child belongs to another application.

Today `read` sends a fixed set of questions for each element and keeps up to `elementsInFlight` (64) elements' questions pending at once: role, states, name, description, the `ChildCount` property, interfaces and extents. The replies fill a `Facts`. Then `readChildren` takes `childCount`, caps it at `maxChildren`, and calls the separate `children` function. That function builds a `GetChildren` call, sends it on its own, blocks on it, and parses the (bus name, path) array. So reading an element and then listing its children costs at least two sequential waits on the bus. The children of a whole set of siblings are each listed by their own blocking call, while their other facts were fetched together.

The simplest fix is to make children one more question in the batch. I'll replace the `childCount` question with `children`. It is a method call on the Accessible interface, not a property, so it leaves the `isProperty` set. Parsing moves into a helper, `childList`, which walks the array up to a limit. `answer` now needs the element, to reach its application, and the child limit. So `readSome` and `read` both gain a `childLimit` parameter. `Facts` swaps `int childCount` for an optional vector of owned accessibles. The optional keeps "the toolkit could not list them" apart from "there are none". An empty array gives an empty vector, and a leaf then costs no extra calls.

I considered keeping `ChildCount` in the batch and listing children only when it is non-zero. But that puts the second round trip back. `GetChildren` already tells us the count, so asking both is redundant. The cost of the new approach is that every element read now builds `AtspiAccessible` objects for up to `childLimit` children, even if nobody ever expands it. Callers pass `maxChildren`, which bounds that cost. I accept it because the tree is walked downward anyway.

Edge cases matter. The old `children` dereferenced `element->parent.app` without checking it for null, and it never checked `bus_name` before the `strcmp`. The helper returns nothing when the app or its bus name is missing. A child whose bus name differs from the element's application also yields nothing for the whole list, because libatspi would have to resolve that other application first. A failed or timed-out `GetChildren` leaves the field empty too. In every one of those cases the caller falls back. An entry that is not a struct ends the loop, so a malformed array gives a partial list. That behaves as before, and I'll leave it alone.

On the caller's side, `readChildren` now reads `facts().children`. Those facts are cached and const, so it takes a new reference to each child with `g_object_ref` and does not move them out. In the fallback it no longer has a count from the facts. It asks `AtspiCalls::childCount(m_accessible, maxChildren)` and then `childAt` one by one. I still need to check that `childCount` clamps to the limit and handles a negative answer, as the old `std::max(0, …)` did. Both calls to `read` in that file need `maxChildren` added, and the header comment should describe the new field and the parameter.

A test should pin down several things. An element whose children share its application gets them listed, capped at the limit. A leaf gets an empty list rather than a fallback. A child from another bus name, a missing app, or a `GetChildren` error each leave `children` empty, and `readChildren` then still finds the children through `childAt`. The other facts are unaffected when `GetChildren` fails.